The command-line controller does the basic operations today: tune, phase, amplitude, channels, raw commands and the internal clock. It cannot do the window's chirp, frequency offset or poll-list operations, so scripts still need the GUI for those. It should gain `chirp`, `chirp-calc`, `offset` and `poll` commands. Each must send exactly the lines the window sends, refuse bad input with status 2 before anything reaches the unit, and report a silent unit with status 1. `chirp-calc` should print the ramp figures without a unit, the same in any locale.

This test file runs plovanctl against plovan-sim over a pseudo-terminal. Each row gives the arguments and the exact lines the simulator records. There are rows for send, raw, int-clock and the other basic commands, one hard-coded check of what the simulated unit reports after a send, and a table of bad inputs where all that matters is status 2, some stderr text, and nothing reaching the unit. Now that plovanctl takes chirp, chirp-calc, offset and poll, the tests have to pin each one to the window's byte sequence. Otherwise a script could quietly program something other than what the window does.

For chirp I'm building the expectations from shared pieces: the head (=r, =C, the configuration and channel lines), the worked-example ramp registers, the default amplitude 512 lines, then the tail of E0, =U and the status byte. That keeps the variants readable. Options change only the amplitude words, the E0 value and the status byte. --no-update drops =r, =C, the channel line and =U. The ms/dwell-3 case changes only the step and dwell registers. These are the same lines as in the chirp programmer's tests, so they are checked against the same reference. For --save I rewrite every line's leading "=" to "=a" with a small helper. Listing the saved sequence by hand would duplicate the whole list and invite drift.

Offset rows use 100 MHz plus 1000 kHz, expecting the 101 MHz word into registers 44–47 and then =U, =E0C. A tenths case checks that 1000.1 kHz changes only the low bytes, and an amplitude case adds the 63–64 pair. Poll needs real files, so initTestCase writes two into the settings folder. A good list has a "*" terminator followed by a line that must not be sent, which pins that "*" ends the list. A bad list has "=U" on line 2, which pins the error text quoting the line.

The simulated-unit check becomes data-driven, so each new command also shows its effect in the unit's report: ramp start, stop, step and dwell plus the control byte for chirp, and words with register ranges for offset. chirp-calc needs no port and gets its own test. It compares stdout byte for byte, status and stderr, and runs once under de_DE.UTF-8 to catch decimal commas, which means run() must accept a locale argument. Edge cases worth pinning include 1 µs giving 156 steps; a single 60 MHz step held to 32766 kHz, where the printed stop is where that step ends (112.766); too few steps; a zero-width ramp; and a stop above the limit.

The bad-input table gets a message column, so each refusal is tied to the window's wording ("N steps is too low, please re enter", "Outside Frequency Limits!") or to the option that is wrong. The existing rows pass an empty message, which every string contains. A lambda row helper keeps the table compact. The messages are probably passed through unchanged, and plovanctl's err now trims them because some of the window's texts start with a blank.

Finally, the silent-unit fault test gains a poll run with --loop 2. It must fail with "No reply from unit to =I" and leave only =D5144 and =I in the log, which proves the loop stops at the first timeout instead of sending into the silence.